The phone verification dialog is still a shell. Sending the SMS code and verifying the entered code do not start any real work. Its own copies of message ids, result codes and phone-number formatting have drifted apart from the auth layer. Verification should run through the shared phone-verification logic. The dialog should tell the login window when the result means the saved session is no longer valid, so the stored password is forgotten as well. This matters because a failed or revoked device binding otherwise leaves the login window offering stale credentials.

Today the dialog header declares its own message ids, kMsgSendResult and kMsgVerifyResult, at kWmUser + 11 and + 12. It also has a static PhoneText helper that trims the number to its last 15 characters, and two separate starters, StartSendWorker and StartVerifyWorker. The source file keeps private result codes from 4080 to 4084. OnWorkerMessage takes the id, wparam and text as loose arguments. After verification the dialog exposes a device_binding_account_ string. All of this duplicates what the auth layer now owns, so I am moving the dialog onto auth/PhoneVerification.h. Its SMS codes and PhoneNumberShown replace the local ones. The dialog keeps the "Invalid Number" text for an empty phone.

I am folding the two starters into one StartWorker. It takes a worker function pointer over a PhoneAuthRequest plus the entered code. OnSend then passes SendSmsCode with an empty code. This is simpler than keeping two nearly identical thread-launch routines, and it matches the detached-thread, catch-system_error pattern I am adding to the change-password and OTP recovery pages. OnWorkerMessage takes the whole Message, so the handler can read whatever the verify result carries. OnVerifyResult gains an orchestrator_code alongside the HTTP-style code. From that the dialog decides whether the saved session is gone. It exposes this as SessionForgotten, and the dialog ends with Cancel. DeviceBindingAccount disappears, so callers that read it need a look. The login window is probably the one that should now forget its password on SessionForgotten.

Edge cases: an empty phone still shows the fallback text, and a failed thread start still prompts text 1256. Tests should pin that kSmsUnusableAnswer and kSmsDeliveryPending still map to texts 215 and 1614. They should also pin that a verify result flagged as a lost session sets SessionForgotten and closes with Cancel, while an ordinary success leaves it false.